The storage header exposes far more than its callers use. Besides the save entry points, it publishes the record-choice rule, the header and row builders, the HTML head and tail, and a set of text-cleaning helpers that are really internal steps of one save path. That wide surface invites outside code to depend on details that should be free to change, and some tests already reach into those internals. I want the header cut back to the entry points a caller actually needs. What gets written must stay byte-for-byte the same, and the tests should check that through the normal save path.

Today the header declares recordsToWrite, documentHeader, rowBytes, htmlHead, htmlTail, safeValue, safeHeaderText, tabTextCell and htmlCell next to save, writeRecord, writeFileSafely and safeFieldName. Most of these exist only to serve save. rowBytes is a thin wrapper that fills a QByteArray through appendRow and is used by writeRecord. safeValue and tabTextCell forward to transformed with ModeDocument and ModeTabText respectively (htmlCell probably does the same with ModeHtml). I want to keep save, writeRecord, writeFileSafely and safeFieldName public and hide the rest.

Rather than making everything static, I'll wrap recordsToWrite, a now-local safeHeaderText, documentHeader, htmlHead and htmlTail in an anonymous namespace in the source file. Their doc comments move with them, so the rules stay written down next to the code: permutation or storage order, selectionOnly, and dropping repeats and missing records. rowBytes goes away, and writeRecord calls appendRow into a local buffer itself. safeFieldName calls transformed(name, ModeDocument) directly instead of going through safeValue. htmlHead escapes the title with transformed(dbname, ModeHtml). The row description that lived on rowBytes moves onto writeRecord so nothing is lost. I could have kept the thin wrappers as file-local helpers. But each has only one or two users, and calling transformed with the mode says the same thing more plainly.

Output must not change, so every replacement has to be the exact function the wrapper called. Before I remove the declarations, I still need to check the rest of the project for callers of safeValue, tabTextCell, htmlCell, safeHeaderText and the others, such as export code or the document window. Any such caller either switches to save or writeRecord, or tells me a helper must stay public.

The test RecordsToWriteNeverRepeatsOrLoses calls recordsToWrite directly, so it has to go through save instead. I'll make four records whose single value is their own number, 1 to 4, and save them as tab text, where each record becomes its value followed by CR. The bytes then show which records were written and in what order. The test should pin down the same cases as before. A reversed permutation is kept. Repeats, unknown numbers, zero, or an empty shown set each fall back to storage order. With selectionOnly, the shown set {4, 2, 4, 7, -1} writes only 4 then 2.